The file chooser for loading audio into the history opens in the last file's folder only if that exact file still exists. Otherwise it always opens the user's music folder, even when that folder is missing. It should open the last file's folder whenever that folder still exists, fall back to the music folder, and fall back to the home folder if there is no music folder. That way the dialog always starts somewhere real and useful.

Today chooseFile takes the last loaded file from the HistoryFileLoader status. It uses that file's parent only when existsAsFile() holds, and otherwise hands the FileChooser userMusicDirectory without checking it. So if the user deleted or renamed the last file, the chooser forgets a folder that is still there. On systems without a music folder, it is given a path that does not exist. What the native dialog does then is up to the platform.

I'd rather test the directory itself than the file. I take getParentDirectory() of the status file and check isDirectory(). Then I check the music folder the same way, and finally fall back to userHomeDirectory. When nothing has been loaded yet, the status file is probably an empty File, and its parent should not pass isDirectory(), but I need to confirm that. Testing this is hard because the dialog is native. A short comment stating the fallback order will carry the intent.